A photo card pulled out mid-write leaves a half-written JPEG in the folder, and the photo list dialog should cope with it. Such a file needs to show up in the list like any other photo. Selecting it should leave the preview empty rather than drawing garbage or failing, and Delete must stay enabled so the user can remove it. Today this case is not covered, so a broken file could disappear from the list, break the preview, or be impossible to remove.

The photo list dialog lists the JPEG files in the folder and previews the selected one. The existing test only covers well-formed files: it lists them, previews them and deletes them. A truncated file takes a different path through decoding. How the listing and preview code reacts when decoding fails still needs a look. If it filters unreadable files out when it lists them, or bails out of the selection handler before enabling Delete, the user has no way to get rid of the file. I want the decode failure to affect only the preview, so the item stays listed and selectable, and Delete works.

To pin this down I'll add a test. It makes a real grey JPEG with WriteGreyJpeg at value 200, copies it, cuts the copy to half its size and removes the original, so only the broken file is left. After opening the list, it asserts exactly one item, then taps inside that item's bounds, which it gets from LVM_GETITEMRECT, mapped to screen coordinates.

After the tap the test checks three things. IDC_DELETE must be enabled. The centre pixel of IDC_PHOTO_PREVIEW must not have a green component of 200, which catches a partial decode that drew the grey data into the preview. Tapping Delete must leave the folder empty. Finally it closes the dialog with IDOK. Checking a single pixel is loose, but it tells a drawn image apart from an empty preview without tying the test to the exact background colour.